Clicking the one-shot viewer button on the main toolbar should open the viewer of a recorded waveform on top of whatever screen is showing. The screen and mode that were current should stay as they are while the viewer is open and after it closes. This keeps the user on the screen they were working on.

Today barToolbar_ButtonClick treats every mode the same way. It sets gBytScreenMode to the clicked mode, resets gIntOpenDialogs, and goes on to swap the visible screen. Mode 5, the one-shot viewer, does not fit that model. Its window is meant to open over the current screen, not replace it. I want the ModeScreen interface to let a mode say so. I'll add a virtual runOverCurrentScreen that returns false by default, so the other modes keep their behaviour. The one-shot screen overrides it, runs its viewer, and returns true once the viewer is closed. The toolbar handler asks the registered mode screen first and returns straight away if it is true, before it touches gBytScreenMode or gIntOpenDialogs. Special-casing the mode number inside FrmMAIN would be the other option, but it breaks the registry's rule that screens describe themselves. I'll also update the header comment that lists the modes so it includes 5.

The test registers a fake one-shot screen that counts its runs and starts from the main digital screen. It then checks that the fake ran exactly once and that gBytScreenMode is still ScreenMain. It also checks that frmDigMain is still visible, that no show or hide calls were recorded, and that the toolbar is still enabled. The test unregisters the fake afterwards so it does not leak into other tests.